The form designer is awkward for laying out controls. An added control only has to avoid overlapping the others, so it can end up butting right against a neighbour. The only way to size it with the keyboard is pixel by pixel. Controls also cannot be dragged from the palette onto the preview and dropped where they belong. Wanted: new controls placed on the grid with a grid step of space around them, controls dropped from the palette at the chosen spot, and keyboard sizing by whole grid steps, snapping to grid lines when snapping is on.

Today FormEdits::add asks placeFor for a spot. placeFor walks the grid row by row from (16, 16) within the room, and overlapsAny rejects only true overlaps, so a new control may touch an existing one edge to edge. When nothing fits, the fallback puts it 8 below the lowest control, and that y need not sit on a grid line. I'll change the free-place test so it also refuses anything nearer than GridStep to another control. I'll round the fallback y up to the next grid multiple, and I'll still use 64-bit arithmetic so places near the end of the range cannot overflow.

For dropping from the palette, I want a second entry point, addAt, that takes the top-left corner where the control was dropped. It should not duplicate the naming, property writes and undo step. So I'll split add into two parts: working out the place, then a private addPlaced that takes the created control and the point, names it, sets Left and Top, and records "Add NAME" as one step with the new control selected. That needs unique_ptr and QPoint in the header. The preview will emit addRequested, and MainWindow will connect it to addAt. An unknown class still returns null.

sizeByGrid handles the grid-step keys. dx and dy are each -1, 0 or 1. With toGridLine, the first selected control's right or bottom edge moves to the next grid line in that direction, and the others change by the same amount. A run of these and of plain size() should merge into one undo step. I also need to check the pixel floor that size() keeps.

Tests should pin down several things. Placement must leave a full grid step of space. The fallback y must land on a grid line. addAt must use the exact point and return null for an unknown class. Sizing to a grid line must move the others by the first control's delta. A mixed run of sizing keys must undo in one step.